The Tools menu offers only Calculator, Compact Database and Backup Database, and the last two are always greyed out. Nobody can take a backup, restore one, or look back at who took, cancelled or generated money entries, all of which an office needs after a mistake or a lost machine. The menu should give working Backup, Restore and Audit Log items. Restore and the log should be granted per user like other menu items: open to whoever may take backups and closed to those who may not, including on existing databases that get upgraded.

Today the main window forces MnuCompact and MnuBackup off through a helper that marks them as items that never do anything, even when a screen is registered for them. The menu table seeded into a fresh or upgraded database holds 87 rows. Per-user permissions live in userdtl, keyed by the caption text, so a user whose 'Backup Database' row says 'No' must not silently gain access to the new tools.

I plan to drop the always-disabled helper and let registration decide. Tools gains "Restore Database..." and "Audit Log". Each needs a row in menu, which brings the count to 89. Each also needs, for every existing user, a userdtl row that copies that user's 'Backup Database' show value. I copy that value rather than default to Yes, because restore overwrites the school's data and the log reveals who handled money. A user with no 'Backup Database' row at all, such as ADMIN in the release-one fixture, should probably come out as 'Yes', matching how missing rows are read elsewhere. I still need to check that.

In the tests, the release-one upgrade fixture gets a CLERK whose backup row is 'No'. After the upgrade, CLERK must have both new items at 'No' and ADMIN both at 'Yes', and the menu count must be 89 for both upgraded and adopted empty files. The backup code also needs to take its source connection as a value, so a screen can back up from a snapshot it has described. That work is covered by the separate tools tests.